Convert and render can be told to write their output over the very file they read, whether by the same path, another path or a link. The finished output would then replace its own source, and a failure part-way could leave neither. Such a destination should be refused up front.

Today each output path builds an `OutputFile`, has the writer fill `temporaryPath()`, then calls `commit()` and reports "cannot move the file into place" itself. That pattern repeats in every format branch of `runConvert`. Nothing compares the destination with the source. I want one helper that runs a writer against the temporary path and commits only if the writer returns an ok `Status`. I also want a second helper that refuses a destination equivalent to the source.

A plain string comparison would miss a different spelling of the path and any link, so I use `std::filesystem::equivalent` with an `error_code`. A destination that does not exist yet yields an error rather than a match, and it must be allowed. Both helpers return `Status` and the first takes a `std::function`, so the header needs `expected.h` and `<functional>`. Callers in convert and render should run the check before anything is loaded. Tests should cover four cases: the same path, a link to the source, a new destination that is accepted, and a failing writer that leaves the destination untouched.